The voicebank builder only accepts a folder of recordings named by syllable (a.wav, ka.wav, …). Many singers already own a CV voice bank whose recordings are described by oto.ini files, and today they would have to cut and rename everything by hand. I want the tool to read such a bank directly when asked with `--oto` and build the speaker's sample directories from it. Error messages should name the right kind of source folder. Separately, the per-file progress line should only appear on a terminal, so logs contain just the report.

Right now main checks that the source and module folders exist and then always calls build_from_recordings. That function walks every syllable slot, reads the file, runs analyse_slot on it, and hands the samples to tune_and_write. The "does not exist" message hard-codes "recordings folder". The progress line goes to stderr unconditionally, using a carriage return and a 40-space blank to erase itself. When stderr is redirected to a file, those control sequences end up mixed into the report.

An oto bank already marks where the fixed part ends and where the vowel starts, so re-detecting the onset would waste that information. The options now carry `oto` and `subbank`, and the slot analysis is being split so a marked recording can be shaped by analyse_marked_slot with the known `fixed_end` and `vowel_start`. On the consonant and vowel sides, shape_consonant and loop_vowel are being factored out so the marked path and the detected path share the fade and loop code. I am not adding an oto branch inside build_from_recordings, because that function is built around one file per syllable found by the folder index. A separate entry point, import_oto_bank in its own header, fits better. Main then just picks a path on `options.oto`, and the folder checks stay shared. I still need to check that import_oto_bank keeps the same promise: check everything first, write through tune_and_write, and leave the module folder untouched on failure.

For the message, I choose a source_kind string, "bank folder" or "recordings folder", so the existing wording is otherwise unchanged. For progress, I test isatty(fileno(stderr)) once and guard both the per-slot line and the final clearing line. The error prints for unreadable audio start with "\n" and stay unconditional. On a non-terminal that newline produces a blank line, which is harmless. The oto importer probably needs the same terminal check if it reports progress.

Tests should cover several things. The missing-folder error should say "bank folder" with `--oto` and "recordings folder" without it. Running with stderr redirected to a file should produce output containing no "\r". The plain recordings path should still reach build_from_recordings and build the same bank as before. Cases the importer itself must handle, such as a missing oto.ini or a `--subbank` naming an absent sub-folder, belong in its own tests.